Some source lines in the project run past the column limit or are wrapped by hand in uneven ways. Trailing comments are aligned in some places and not others. The code should read as if one formatter had been applied everywhere, so diffs stay small and reviews focus on meaning.

In this test, the call to db.updateRows passes Name, a list of two column/value pairs ("首重价格" and "联系方式", one value containing a quote), the row key "1" and &changed. It sits inside QVERIFY on a single line that is longer than the width the rest of the code base wraps at. The call is fine; only its layout is off. I will break after "QVERIFY(" and put the whole call on one indented continuation line, which is how the formatter handles a long macro argument it cannot split neatly. I will leave the argument list itself unsplit so the pairs still read as one unit.

The same width and alignment rules apply across the project, so other places need the same treatment. These include long signatures such as createTable, the if-with-initializer statements that call exec and backUp, the QCommandLineOption for db, the constructor initializer in RateDatabase, and the trailing comment columns in ServerLocation and Backup. Nothing changes behaviour. The existing assertions still have to pass unchanged: changed equals 1 after the keyed update and 3 after the unkeyed one.